The simulator has no way to save the current world as a picture, to advance the simulation by exactly one generation, or to watch how the world changes over time. Users want these in the menus with keyboard shortcuts: a picture save under the program menu (Ctrl+P), a single-generation step under Simulation (Ctrl+N), and a statistics view under View (F6). That way a run can be recorded and studied.

Today buildMenus has a fixed set of entries. The program menu has the help items, a separator, About and Quit. Simulation holds Start and Reset. View ends with Maximize. The new application-level features (savePicture, stepGeneration, the Statistics window) need menu actions that SimulatorApp can connect to. So MainWindow has to expose three new public QAction pointers: savePictureItem, stepItem and statisticsItem. I declare them in the header next to the existing ones, in menu order. Then I create them with the same entry helper, so they get object names, mnemonics and shortcuts the way every other item does.

I place Save Picture… just before About, after sep1. Step Generation goes between Start and Reset, where a user expects the step control. Statistics goes at the end of View. The shortcuts need care. Ctrl+P, Ctrl+N and F6 must not clash with the existing Ctrl+A/Q/S/X/E/O/M and F3/F4/F5. As far as I can tell they don't, though other bindings probably need a check. The mnemonic in "S&tatistics" uses t because S is already taken by Simulation. A test should pin down each item's exact text, including the ellipsis character, and its shortcut. It should also check that triggering each action reaches the SimulatorApp handler.